The tests spell file types as bare integers such as 14, 53, 20 or 37, so nobody can tell which format a row means without looking the number up. A typo passes quietly, and renumbering would leave the tests wrong. The rows should name the file types they mean.

Right now the text-document test lists each file with a magic number: 14 for the txt and ASC rows, 53 for dvo, 54 for dvl and 56 for dvn. The load-dispatch tests do the same, with 37 for Warajevo, 1 for tap, 20 for DSK, 24 for IMG, 10 for microdrive, 2 for the row that stays unchanged, and 0 for "no type". These values must match whatever enumeration the loader uses. If I read them as type codes, they tell a reader nothing and could drift from it unnoticed. I will replace each one with the named constant from the file-types header, such as ft_txt, ft_dvo, ft_dvl, ft_dvn, ft_warajevo, ft_tap, ft_dsk, ft_img, ft_mdr, ft_tzx and ft_none. That means including model/filetypes.h in the text-document test.

I would rather use the project's existing names than add local constants in each test, because local copies would be just another place to drift. Every name has to map to exactly the number it replaces, so the tests keep asserting the same behaviour. I'll check the header's values before swapping them in. In particular, ft_none should be 0 and ft_tzx should be 2.